Unbanning an address from a client request goes through its own special hook on the engine link. It skips the normal UI event path that other controls use. Unbans should travel the same event route as a click on the unban control, so the firewall code alone owns how an unban is handled.

Right now the EngineLink has three members: dispatch, after, and a dedicated unban callback. When a client asks to unban, the handler checks band.txt for the target and refuses if there is no ban. Otherwise it calls link.unban, and engineLink's version of that posts a job that calls engine.firewall.UnbanAddress directly. That is a second entry point beside dispatch. It ties the link to the firewall's API and runs outside whatever handlers are registered for the unban control. I'd rather send a Click UiEvent on ctl::unban through link.dispatch, with the target as the only item, and drop the unban member.

For that to work, FirewallBans needs a connect step that registers a Click handler on ctl::unban. The handler ignores events with empty items and unbans the first item. Something also has to call connect, and that still needs a look. A test should check that an unban request reaches UnbanAddress through dispatch, and that an unknown target is still refused before any dispatch.